When a side chapter is pulled into an interpretation, its stored text usually ends without a line break, so the next passage continues on the same line and the two run together. Each inserted side chapter should end on its own line so that later output starts on a fresh line.

Right now AddSideChapter hands the caller's output stream straight to the OnGetChapter callback, which writes the passage into it. Stored passages have no trailing line break, so whatever is written next lands on the end of the passage's last line. I can't check what was last written to an ostream after the fact, so I'll have the callback write into a local ostringstream, look at the last character, and append CR if the text isn't empty and doesn't already end in CR or '\n'. Then I write the whole thing to the stream. Checking first means a passage that already has a break doesn't get a blank line. Empty text stays empty, so a missing chapter adds nothing. The debug marker is still written straight to the stream before the callback, as it is now.

This needs <sstream>. Buffering means the callback no longer writes directly to the caller's stream. I should check that no OnGetChapter handler depends on that, for example by looking at the stream's state. Tests should cover four cases. A passage with no trailing break gets exactly one CR. Passages ending in CR or '\n' are unchanged. An empty passage produces no output. Two side chapters written one after the other appear on separate lines.